There is no easy way today to see how gmz copes with a really big game. None of our sample games comes close to the size of a large commercial title, so slow spots in packing, lint and play with thousands of pictures stay hidden. I want a gmz command that writes the sources of a big generated game into a folder so it can be timed. The command is make-large-game SRC_DIR, with --scale PERCENT (1 to 100) to make the game smaller and --seed N to get a different one. Packing such sources should also use every core instead of converting one picture or sound at a time.

RunGmz sends each subcommand to its own function and falls back to usage() when the words do not fit. To get a measurable workload I need a new branch, make-large-game, that hands a folder and a few options to a generator. That generator lives in its own unit (large_game.h), which I include here. It fills a LargeGameSummary, and the branch prints its counts in one line: scripts, story lines, pictures, voices, effects and music. The usage text and the help list both need the new line, because the manual page is built from the help text by help2man.

Option parsing should be strict, like the rest of this file. Every option after SRC_DIR must be --scale or --seed and must have a value after it; anything else goes to usage(). I parse the value with std::stoll and check that it used the whole string, so "10x" is turned down, and I catch the exceptions stoll throws for text or overflow. Negative numbers are refused. The scale must lie between 1 and 100 because it only shrinks the game. The seed is stored as uint64_t. A repeated option simply overrides the earlier one, which is harmless. The help text gives the full size as 300 scripts, 5000 pictures and 2000 voices, and that should match the defaults in LargeGameOptions; I still need to check that.

Once such a game exists, PackArchive is the obvious bottleneck: it calls ConvertSource for each PackSource one after another, and picture and sound conversion is independent per source. I give each source its own output vector, run them through RunJobs with CoreCount() workers, and then join the vectors in source order. That keeps the archive bytes the same as with the serial loop. I avoid having all threads push into one shared vector behind a lock, because that would make the entry order depend on timing. ConvertSource only takes the archive path, its source, its own output and an error string, so it is probably fine to call it from several threads. I still need to check that nothing it calls touches shared state. How errors come back matters: RunJobs has to return false with a message in `error` when any job fails, and deciding which message wins when several fail is up to RunJobs. CheckConfigEntry and the layout logic run afterwards on the joined list, unchanged.

The generated game will also show slow spots outside this file. Archive name lookup walks every name, and lint's CheckLabel searches the script image for every jump. Both get hash tables elsewhere, but they are not part of this command.

For tests I want to pin down several things. Packing the same sources gives identical archive bytes whatever the thread count. A conversion failure in one source still makes PackArchive return false with a message. make-large-game rejects a missing value, an unknown flag, a scale of 0 or 101, a negative or non-numeric value, and trailing junk. With a small --scale and a fixed --seed, it writes a folder whose counts match the printed summary and that packs and lints cleanly.